The shell-folder code and its tests don't match the project's formatting style. Case labels with their returns squeezed onto one line, one-line if/else bodies, a long one-line member function, an out-of-order include, and misaligned trailing comments all stand out. The code should be brought in line with the house style so that the formatter runs clean and future edits produce quiet, focused reviews. Behaviour must not change.

FolderValueName maps each TFastShellFolder value to a registry-style value name ("Desktop", "Start Menu", "Personal", and so on) and falls back to an empty view after the switch. Every case puts its return on the same line as the label, which the formatter's style probably rejects. I'll put each return on its own indented line under its label. The mapping strings and the trailing return {} stay exactly as they are, so the function's behaviour is unchanged, and a compiler warning on missing enumerators would still fire.

The shell-link tests have the same kind of drift, so I'll fix them in the same pass. TearDown's if/else bodies go onto their own lines. The Home helper gets a braced multi-line body. The TempDir.h include moves to sort first, which is probably just what the formatter's include ordering produces; I should confirm no header relies on the old order. The trailing comments in the user-dirs fixture get realigned; the string literals themselves don't change. No new tests are needed because nothing behavioural moves. The existing expectations, such as the desktop path with escaped quotes and the trimmed "/data/Docs", should keep passing untouched, and that is the real check.